The shop keeps its books and members in a spreadsheet, but the application has no way to bring them in. Each record has to be typed again by hand. Add an "导入…" entry to the main menu, beside 导出…, that takes books or members from that spreadsheet into the shop's records. After an import, the book or member list, when it is the one on screen, should show the new rows without the user having to do anything.

MainWindow::runCommand dispatches each Command to its handler. Export runs an exporter on the current list kind, and Reminder, the member record and the rest open their own windows. Import has no command and no handler yet. I add Command::Import to the enum, give it an icon and a menu entry beside Export in CommandEntries, and have runCommand call a new openImport. That method builds the import window on the stack and runs it modally through m_context.modals->run, the same way the other dialogs appear to be run. Whatever the import itself needs, it gets from m_context.

The main window still has to learn that rows were written. The window emits recordsImported with an ImportKind, and I connect a lambda to it. The lambda maps Books to ListKind::Books and anything else to ListKind::Members. It calls m_lists->ShowCurrentPage only when m_lists->kind() is that list, so the rental list or an unrelated list is not reloaded for nothing. If the user switches to that list later, it probably shows the new rows then. The Escape test should cover the new window: with no file chosen, Escape closes it.